The score server holds each upload's body in memory until its handler runs, and nothing caps how much all in-progress uploads may hold together. A few clients that announce large bodies and send them slowly can tie up a lot of memory. I want a total budget for bodies being received, with a single address kept to a fair share of it. Uploads beyond the budget should be refused with 503 so clients can retry. Operators need to be able to set the budget in MiB on the command line.

In this file the server's options are parsed. Each numeric flag has a bounded range and an error message, and a usage text lists every flag with its default. The HTTP front is where the budget itself gets enforced. It reserves each exchange's MaxBody once the head check passes, and it releases the reservation when the exchange completes. An address may hold only an eighth of the total, except for its first upload. The limit lives in THttpLimits as MaxBodyBytesHeld. TServerOptions gains UploadMemoryMiB, defaulting to 64, and the server shifts it left by 20 to get bytes. My part here is to expose that setting as --upload-memory. It goes into the known-flags list so that it takes a value. It is read with ReadNumber and bounded from 4 to 65536 MiB. The usage line shows the default taken from a default-constructed options struct, the same way the other entries do.

I count in MiB and not bytes, because operators think in MiB. The floor of 4 keeps the per-address eighth at 512 KiB, which is still a usable size. The help text should say that once the budget is used up, an upload gets a 503.

The test starts the server with --upload-memory 4. One slow upload announcing all 4 MiB should make a second upload from another address get 503. After that connection closes, the same request should reach the handler, where it gets 403 because no token is waiting. It should also check that one address can keep one 300 KiB upload in flight but gets 503 for a second one beside it. A different address sending the same size in the meantime should still get through.